The vector (x86-64-v3) forms of the pixel routines that mix a pixel's channels, such as the grey conversions, the saturation change and some effects, are only checked indirectly through stored digests. Nothing compares them directly with the baseline loops on every possible colour, so a lane-level rounding slip could go unnoticed. I want a test that fails whenever the two builds differ on any colour, and that is skipped on processors without x86-64-v3. The digest test should also name the build it asked for. The pixel code around these paths needs tidying, including a misleading comment and a leftover include.

Today the file compiles each pixel loop twice. The baseline build carries PIXEL_LOOP_BASELINE (flatten). The v3 build carries PIXEL_LOOP_V3, which is flatten plus a target list of avx2, bmi, bmi2, fma, f16c, lzcnt, movbe and popcnt. Further down, just above the Planes struct, a separate PIXEL_V3 macro spells out the same target string again for the planar helpers and the Planar members. Two copies of that list can drift apart. If they did, a Planar member could be compiled for a different instruction set than the loop that inlines it. So I will name the target once, build both PIXEL_LOOP_V3 and PIXEL_V3 from it, and move PIXEL_V3 up beside the loop macros. A short note there will say that flatten is what compiles the pixel functions separately for each build.

WeightedPixel::Planar currently holds a capture-less lambda that computes 31 r + 59 g + 11 b in 16-bit lanes. It divides that by 100 with a mulhi by kHundredthFactor and a shift by 6, and reports which lanes divided exactly. That is a long body inside an already busy function. I will make it a private static PIXEL_V3 member called Quotient, with a one-line comment, and Planar will call it twice, once for the low halves and once for the high halves. A static member of the struct keeps it next to its only user, which a free helper would not. The arithmetic stays the same. The short scale lambda in the saturation Planar captures mask and low and reads fine in place, so it stays a lambda and only gets line breaks.

The comment on SaturationTablePixel says it is used only for amounts outside 0..511. That is misleading, because the baseline loops use the tables for every amount. I will reword it to say it serves the baseline loops as well as out-of-range amounts. The include of cstring probably has no user left in this file. I still need to confirm that no memcpy or memcmp remains here before I drop it. The test file will include cstring itself. The rest is line wrapping in Join and in the box-filter sum, with no change in behaviour.

The real gap is in testing. The digest test computes its label from PixelCode() and not from the code it requested. I will give PixelCodeScope the requested code and an Active() check, so the label and the skip decision both come from what was asked for.

The new test should build a 4096 by 4096 picture in which each pixel's 24 bits are its own index, so every colour appears exactly once. The width is a multiple of 32, so every row runs only through Planar and never through the one-pixel tail. It should run each routine once under the baseline build and once under the v3 build, and require identical bytes.

The routines to cover are GrayAverage, GrayWeightAverage, EffectPurple, EffectGhost and OtherEffect for indices 0 through 20. SaturationChange should run at 0, 1, 128, 255, 256, 257, 300, 384, 510 and 511, which include both ends of the 0..511 range and the points around 256. For the weighted grey, the lanes that divide exactly and get recomputed in extended precision are the risky ones, and every-colour coverage reaches all of them. The test must be skipped, not failed, on processors without x86-64-v3.